Opening the help viewer currently requires handing it the main window widget, which it uses to place and size itself. This ties the viewer to a live widget, and its tests must build a dummy window and check sizes in screen pixels, which only hold at one pixel density. The viewer should instead be placed from the main form's position and sized from its width and height in twips: 200 twips narrower and 480 twips shorter than the form. The viewer tests should check exact, user-visible results and be trimmed of redundant checks.

Today ShowHelp takes the frmView, a QWidget for the main window and the folder. Each viewer test that calls ShowHelp builds its own frmView and a QWidget sized 920 by 533, calls ShowHelp and then a static settle() that pumps events three times. The sizing expectations are in pixels: 920 - 14 and 533 - 32. Those numbers only work if a pixel is 15 twips, so the test quietly depends on one display density. The viewer already reports widthTwips() and heightTwips(), so pixels are the wrong unit to compare in.

The cause is that ShowHelp reads the main window's geometry and works in pixels, when the sizing rule is really in twips. I plan to have ShowHelp take a QPoint for the form's position plus its width and height in twips. The caller knows those values, and the viewer no longer needs a live main window. The test then checks widthTwips() within 8 of 13800 - 200 and heightTwips() within 8 of 8000 - 480. The tolerance allows for rounding twips to whole pixels.

I could keep the QWidget parameter and convert inside ShowHelp, but then the test still has to create and position a window just to supply four numbers. Passing the numbers is simpler. With that settled, the fixture can own one frmView, and a small openHelp() member can call ShowHelp with fixed values and pump events. The separate viewer and mainWindow setup in each test goes away. The window-state test still checks that a maximised viewer stays maximised and a minimised one comes back normal, and now also at the standard height. The layout test shrinks to two checks: the viewer springs back to at least 8000 by 2000 twips, and the close button's right edge lines up with the text box's.

For ViewerText I want exact equality, not startsWith and endsWith. A 65529-character text passes through unchanged. Adding one character to reach 65530 triggers the cut. The result must then be the head note, the first 65306 characters, CR LF twice and the tail note, 65534 characters in all. If a CR sits at index 65305 and an LF at 65306, the cut must move back and keep only 65305 characters, so the pair is never split. I can build both cases from one string and merge the note-length checks (168 and 56) into the same test. That also drops the lines() helper.

For read failures, I want the user-facing titles pinned literally, "File error" and "Empty file", instead of comparing against GetCatalogText. A check through the catalog would pass even if the wrong entry were used. The empty-file text stays GetCatalogText(17). Reading a folder must still give text starting "Error 75. ", and a missing file must give "Error 53. No such file or directory". The check on the missing-file message's title goes away, and I drop the spot checks of catalog entries 17, 18, 52 and 53. An 8-bit file's degree sign must still come out as U+00B0. The help-file test can use QApplication::applicationDirPath, so the QCoreApplication include is no longer needed. It keeps the CR LF, ASCII-only and date-range checks.

Beyond the test, every caller of ShowHelp in the main form needs to pass its position and twip dimensions, so those call sites still need a look. The read-once behaviour must survive unchanged. The viewer keeps its text after cmdClose, reloads it after a frame close, reports a missing file once and then hides. The copy button test keeps its label and width checks. The check that a click with no selection copies the whole text stays.